When no region is drawn on the spectrum (a click leaves {0,0,0,0}), tool button 20, its right-button variant and "single spot" treat that empty rectangle literally. They search an empty window, find no spot, propose a radius of 0 and keep a single pixel. Elsewhere an undrawn region already means the whole image, and these filters should follow that rule. Their results should match a region drawn over the full image bit for bit, with "single spot" proposing half the width as its radius. Separately, the image and probe that probe deconvolution appends should keep the input grid, its centre included.

Today the spot filters read arg1's region as stored. When the user only clicks, the region is {0,0,0,0}. The window it gives is empty and has no centroid. The search for the largest value then stays where it began, at the region's corner in the centred layout, which is (4, 4) on an 8 by 8 flat image. "Single spot" proposes "0" as its radius, and with a radius of 0 the filter keeps exactly one pixel. The current test pins down that degenerate result. It is consistent, but it is not what a user means by not drawing anything.

Other commands already read an undrawn region as the whole image. Support_fun now does the same, and the CENTRE command's test expects the middle of the image for {0,0,0,0}. The spot filters should join that convention. I plan to detect "none drawn" the way Support_fun does, with right <= left or bottom <= top, and substitute the whole-image pixel rectangle before the centroid search and the radius proposal. That gives one rule everywhere and no special cases inside the filters. I could refuse an empty region with a message instead, but that is less useful for a click-and-go operation, and it would not match the neighbouring commands.

The stored region must not change. If the filter temporarily sets arg1's region to the substituted one, it has to restore the drawn rectangle afterwards, as Support_fun does. The radius proposal of "single spot" is then computed on the full window, which is half the width: 32 pixels of the transform. The dialog shows that in the spectrum's length units, so the test compares the proposed text against 32 × spectrum.size_y / n with a tolerance. All three entry points go through the same region handling, probably through a shared helper. I still need to confirm that the right-button path shares it rather than reading the region on its own.

The new test runs each of the three ways, with the region empty and with the region drawn as {0, 0, n, n}. It checks that a new Fourier result is appended and compares the two outputs bit for bit. Exact equality is deliberate: if the substitution produces exactly the same rectangle, nothing in the arithmetic should differ. Each pass resets arg1 to the spectrum, so runs do not feed into each other.

Probe deconvolution is a separate concern. The images it appends should sit on the same grid as the input: size 32 by 32, and the same centre. The current test sets only the sizes, so an output that reset its centre to the default would pass unnoticed. I will give the second input image (gi + 1) an off-middle centre of (20, 11). Then both the appended image and the probe, at index before and at arg1, must report size 32 and centre (20, 11). A default centre cannot pass by accident, because it would be the middle.

In the production code I need to check how the deconvolution builds its two results, and copy the size and centre from the grid it takes them from. The test comment speaks of arg1's grid while the centre is set on gi + 1, so I should confirm which input that grid really belongs to before relying on it.